The serial-port tests have grown cases that pin the same behaviour twice, and they repeat code. Dropping to the user nobody is written out in full in two places. The "not a serial port" message is checked with /dev/null, a regular file and a socket, and the line-settings test asks for two stop bits twice. Every start-up-only run of the open/close watch is also covered by the run that goes on to choose a port. I want the suite trimmed to one case per behaviour, with nothing it guards now left unguarded, so it stays quick to run and easy to read.

In two places the test file forks and drops to nobody with the same lines: look up "nobody" with getpwnam, then setgroups(0, nullptr), setgid and setuid, exiting with code 2 on failure. openElsewhere does it, and so does the child in opensAndClosesSeenOutside. I will put this in a small becomeNobody() helper in the anonymous namespace. It returns false when the system refuses, so both callers read as "if asNobody && !becomeNobody() then _exit(2)". The order of the calls and the exit code stay the same. Only where the code lives changes.

The settings test sets "19200,N,8,2", checks CSTOPB, switches back to "19200,N,8,1", turns CRTSCTS on from outside, and then sets "19200,N,8,2" again. The later step probably checks the stop bit as well as the flow control, so the first round trip adds nothing. I will drop it and start straight from tcgetattr on the slave, setting CRTSCTS. The comment about what a pseudo-terminal keeps stays, because the remaining step still relies on it. Before I drop anything I need to confirm that the later check really does look at CSTOPB. If it does not, I would be losing the only stop-bit check.

The open-error rows "/dev/null" and "regular file" both expect the same "not a serial port" text built from notSerial.arg("Inappropriate ioctl for device"). The socket row reaches the same advice through a different errno. One row is enough to pin the message, and the socket case is the odd one out, so I keep it. Its expected string becomes a literal and the notSerial helper goes. The path selection then loses the "null" and "file" branches. The lock-writing branch that matched "file" alongside "pid 0" now matches only "pid 0". The "file" case wrote "0\n" into it only to make a plain file. I need to check that nothing else refers to the "file" or "null" setup names.

opensAndClosesSeenOutside has four rows: root or nobody, each with and without a port choice. The run with a choice sees "open close open close open close", and its first two pairs are the start-up run's, so the start-up rows add nothing. I will keep one row per user, always call engine.choosePort(2), and compare against the fixed string. The choice and seen columns go. The QSKIP for nobody without root stays.

Other test files change alongside. The TCP link test folds the "without stdin" case into writeAfterServerClosed by closing descriptor 0 around it and restoring it afterwards. It also drops the separate per-control wording test and spells out the full "Not a network address" advice. The panel test stops scanning /proc/PID/fd and waits for OpenWatch to report "open close open". In the shared header, the comment for tick moves back above tick, where it belongs. None of this changes code under test. The tests alone change.

What has to hold afterwards: each behaviour still has exactly one case that fails if it breaks. That means the "not a serial port" wording, the two stop bits reaching the line, hardware flow control being turned off, the open/close sequence for root and for nobody, and a link working when its socket is descriptor 0. I will run the suite as root and as a normal user to make sure the nobody rows and the skip path both still work.